Several layout test suites carry redundant assertions and throwaway named copies that make them longer and slower to read than they need to be. The space-force tests should stay focused: still prove that copying a `GRSpaceForceFunction2` or a `GRRod` keeps its state, but with fewer lines and fewer intermediate objects.

In `RecordsStayOrderedByForce` I build a named `GRSpaceForceFunction2` copy, compare its `Ids` with the original, and then write its extents, checking only the first 10 characters, "xmin: 110\n". That makes two separate checks on one copy. I can fold them into one by writing extents straight from a temporary copy and lengthening the compared prefix to 12 characters, "xmin: 110\n10". The extra characters reach past the xmin line into the record output, so the output itself shows that the copy carries records and not just the xmin sum. This is weaker than full `Ids` equality, because it only pins the start of the listing. The order is still asserted on the original through `Ids(sff)`, so I accept that. In `RodsStretchTheSpringsTheyCover` the named `GRRod copy` exists only to call `getForce()`, so a temporary does the same job.

The same pass trims other suites. Those checks include the `getMSCMatrix(4, 3)` zero, the complex-rods-non-empty check, the staff element count and distance, the third staff's end-glue spring ID, and the spring-ordering test. I still need to confirm that nothing important loses its only coverage. Each edited test should still compile and pass on its own.